Profile reads hang or misbehave when the named file is not an ordinary file. A profile path pointing at a FIFO with no writer blocks forever. So does a KELPIX.INI that turns out to be a FIFO in the profile directory. Something like /dev/zero is not treated as "no profile" either. Any file that is not a regular file should yield the caller's default value straight away, the same as a missing file or a folder.

Today ReadWholeFile opens the path with a plain std::ifstream, seeks to the end and uses tellg to compare the size against kMaxProfileBytes. Opening a FIFO that has no writer blocks inside the open call, so the size check is never reached. A character device like /dev/zero is not treated as "no profile". The fix is to open only regular files, through the shared OpenRegularFile helper in platform/regular_file.h. The phonebook code appears to lean on the same helper. If the path is not a regular file, I return nullopt before any blocking read can happen.

Once I have the descriptor, fstat gives the size, and anything over the limit is rejected. I still read to end of file rather than trusting st_size, because the file can grow while it is read. The test should cover /dev/zero and a FIFO named directly. It should also cover a FIFO sitting under XDG_CONFIG_HOME as KELPIX.INI, looked up by bare name through GetPrivateProfileInt. Each of these must return the default promptly and not block.